When a DXF file has a block reference whose attributes are never closed by SEQEND, the parser only notices at the very end of the file. It notices there only if that reference happens to be the last one still open. If another entity, an ENDBLK or an ENDSEC follows the unterminated attributes, the file is accepted quietly, or the error names the end of the file instead of the place where things went wrong. Unterminated attributes should be rejected as soon as anything other than an attribute or SEQEND follows them, and the error should point to that line.

Today `placeEntity` tracks `parent`, which is the last INSERT or POLYLINE. Attributes, vertices and SEQEND attach to it, and SEQEND clears it. When any other entity arrives, `parent` is simply overwritten, so an INSERT whose attributes began but never ended is forgotten. The only check runs after the main loop. It throws "the attributes of a block reference end without SEQEND" only if `parent` is still an Insert with `childCount > 0`, and it reports `tok.line()` at end of file. ENDBLK and ENDSEC also pass without noticing, and ENDBLK is the worse case because the branch just before it sets `parent` to null, so the check at end of file never sees a reference left dangling inside a block.

I plan to pull the condition into a small lambda, `requireSeqEnd(line)`, and call it wherever an open attribute sequence can be cut off. That means in `placeEntity` before `parent` is reassigned, at ENDBLK after the "ENDBLK without BLOCK" check, and at ENDSEC. Checking at every place that closes the sequence gives the offending line and catches every case. Keeping one copy of the condition stops the call sites drifting apart. I will drop the end-of-file check: the ENDSEC check probably covers it, and a file that ends inside a section already throws the "ends inside the section" error before that check would run. An INSERT with no attributes (`childCount` of 0) must still be allowed without SEQEND. POLYLINE is left out of this check, and vertices without SEQEND behave as before.

Tests should pin down several cases. An INSERT, then ATTRIB, then a LINE fails at the LINE's line. The same sequence ending in ENDBLK fails inside a block, and ending in ENDSEC fails in ENTITIES. An attribute-less INSERT followed by another entity still loads, and a properly terminated sequence loads too.